The install location "/opt/morvek" is written into several source files: in the first redirect file path, the hvpp allow list path, the locale root, and the `kInstallRoot` constant behind `ext_GetHVBinPath`. Moving the installation, or building for a different prefix, means hunting down every copy, and any copy that is missed leaves one part of the library reading from the old place. The root should be defined once, so that every path derived from it stays consistent.

Today `kInstallRoot` lives in the paths header as a string_view, and `ext_GetHVBinPath` joins it into the caller's buffer. Separately, `kFirstRedirect` in this file, `kAllowList` in the account code and `kLocaleRoot` in the time code each spell out "/opt/morvek" as their own char arrays, so the constant and the literals can drift apart. My plan is to move the root into a small internal header that every consumer includes. That header will also offer a constexpr helper, `under_install_root`, that builds the full path at compile time from a suffix such as "/bin/Uredirect". The paths header then drops its copy. Keeping the results constexpr means no runtime string building and no new locking around these paths.

The helper probably returns a fixed array rather than a char array, so callers that need a C string (`read_redirect`, `sxl_fopen`, `ext_GetActualFName`) will call `.data()`. That only works if the result is null-terminated, which I need to confirm in the helper. `ext_GetHVBinPath` now refers to the unqualified `kInstallRoot` from the new header. `kSecondRedirect` under /usr is a different tree and stays literal. A test should check that each built path equals its old string exactly and carries a terminating null.